The trigger-descriptor code for this device family names its constants with a leading "k" and CamelCase (kOpointModule, kTriggersPerGroup, kGroupCpu0, and so on). The rest of the code base uses lower snake_case for the same kind of constant. Having both styles in the same class and header makes the code harder to read and grep. I want these constants renamed to the snake_case style everywhere they are declared and used, with no change in behaviour. Every trigger lookup, bound check and descriptor record must come out exactly as it does today.

In this file, get_trigger_info maps an observation point and a trigger number to a descriptor slot. Point 0 yields null. The module point uses trig_info_module_ and rejects numbers at or above the module-trigger count. Any other point rejects numbers at or above the per-group count and then picks a group. SPB gets group 0 and the SRI point keeps the bus group 1. Anything else asks find_opoint_block, and if the block is a CPU block below the CPU-block limit, the group is the first CPU group plus that block. The reset and KRAB-suspend getters use the module point, and the reset record is copied into SPB trigger 2. All of this reads constants named in the k-prefixed style, some file-local and some from the class and the shared header.

The problem is purely one of naming consistency. The class header, the shared header and the sibling source files are moving to snake_case: opoint_module, opoint_spb, triggers_per_group, module_triggers, max_cpu_blocks. This file has to follow, or it stops compiling against the renamed declarations. I also rename the file-local group and SRI constants to group_spb, group_bus, group_cpu0 and opoint_sri so the file reads in one style.

The code suggests a tidier option: opoint_sri is defined identically in an anonymous namespace in another source file too, so it could move into the shared header next to opoint_spb. I am not doing that here. I want this to stay a mechanical rename that is easy to verify, and moving a definition changes what the header exports. Each anonymous-namespace copy lives in its own translation unit, so the two identical names do not clash.

The risk in a rename like this is collision or shadowing. A new snake_case name could coincide with a local variable, parameter or member that the old k-prefix kept apart. In get_trigger_info the locals are info, group, block and is_cpu_block, and the parameters are opoint and number. None of them matches a new name, but group_cpu0 + block and group * triggers_per_group + number should read as they did. The other files that referenced the old names, including the find_opoint_block users and the no_block sentinel, probably need the same sweep. Any leftover k-name will show up as a compile error rather than a silent change.

A test should pin down the mapping so a rename slip cannot move a descriptor. Point 0 returns null. The module point accepts 15 and rejects 16. A group point accepts 7 and rejects 8. SPB lands in group 0 and SRI in the bus group. A CPU block lands at the first CPU group plus the block, and the index field is set. After get_reset_trigger, SPB trigger 2 should equal module trigger 15 field for field.